Today the program can read from or write to only one radio at a time, through one serial port. Anyone setting up a batch of radios has to repeat the write for each one by hand. I want a way, from the Program menu, to write one plan into several radios at once, each on its own cable. The window for it should not block the main window, and it should be able to open at start from the command line. The program must not quit while radios are still being written.

The main frame now registers handlers for its existing menu commands, such as reading, writing, help and the File and Setting items, and its DestroyWindow closes the app's single COM port before destroying the frame. Nothing handles the new ID_PROGRAM_FLEET menu item, and nothing owns a window that keeps running while the main frame stays usable. I make the fleet dialog modeless and let the frame own it through a unique_ptr. A modal dialog would lock the editor for the whole batch. Owning it through a unique_ptr means its lifetime, and so its stations' threads or ports, end at a point the frame controls. Because the header only forward-declares CFleetDlg, the destructor has to be defaulted in this file, after the include.

OpenFleetWindow brings an already visible window to the front and returns it, ignoring any new linkFolder, as the header comment says. Otherwise it resets any old, closed instance and builds a fresh one, so a reopened window scans the cables again. linkFolder is applied before Create. If Create fails, the function returns null without keeping the object. FleetWindow counts a window as open only when it exists, is a window, and is visible. This matters because closing a modeless dialog may only hide it.

Two shutdown paths need care. OnClose asks the open fleet window whether it may close and stops the close if not, so the user is warned while radios are being written. DestroyWindow resets the fleet dialog first, before the COM port closes and the frame goes away, since its stations write through ports and into the log. Tests should check three things: a second open reuses the visible window, a closed-then-reopened window is a new instance, and OnClose is stopped when MayClose returns false. The --fleet and --fleet=DIR startup path probably needs a check too.